On a fiscal year that does not start in January, the period tools treat a closing key such as 202413 as if it came after every ordinary month of that calendar year. On a July year, 202413 closes 2023/24, but aligning it to a fiscal-year start gives 202407. A range from 202413 to 202407 is also rejected as reversed when it is not. Booked-year texts and fiscal-year bounds therefore come out wrong around closing periods. Closing keys should count with the fiscal year they close and sort in the order of time. The open-period list should also take period 13's dates straight from the fiscal-year rules.

AlignToFiscalYearStart builds the start from the calendar part of the key. It takes monat / 100 * 100 plus the start month and steps back a year when the month number is below the start month. For a 13 key, 13 is never below the start month, so on a July year 202413 becomes 202407, the fiscal year after the one it closes. BookedYearRangeLines has the same blind spot. It returns nothing when lowerMonat >= upperMonat as plain integers, yet 202413 comes before 202407 in time. The range query now returns the smallest key in time order, which can be a 13 key, so that compare would drop valid ranges.

Patching the arithmetic by hand in each place is the obvious fix. I would rather use the shared month-range helpers. FiscalStartYearOfMonat gives the start year of the fiscal year a key belongs to, including a closing key. monthOrder gives the time order against the fiscal start month. That keeps one rule for where a 13 key sits. It also satisfies the source check, which now flags C++ compares of "monat" variables against anything but small constants, and both old expressions were such compares. For OpenPeriodLines I pass n itself, including 13, instead of substituting periods 1 and 12. I still need to confirm that FiscalPeriodDate gives the whole fiscal year's first and last day for period 13.

Tests should pin down these cases on a July year. 202413 aligns to 202307. A range from 202413 to 202407 yields lines, and equal bounds yield none. A January year keeps its old results. The open-period line for period 13 shows the fiscal year's first and last dates.